Today a request's files, such as the public directory it opened, the client copy it holds and its pending INI writes, live as process-wide state inside the runtime. The application classes reach them through calls that take a path alone. That hides which request owns what and makes the state hard to reason about and test. Each request should carry its own state as a value that is handed down to the code using it. Starting the client through the RunWait entry should be done through that same request state, and should fail clearly when there is none.

Right now tolmex keeps an optional runtime::PublicDirectory from the point where open() takes the request. The runtime finds every file of the request relative to it through global state, and the INI writes and the copies in use are globals too. runwait_function binds runtime::runwait_entry as a plain function pointer, and that body works out which copy "this process" has in use. I am replacing all of this with a runtime::Site: the request's files become names below it, and the site is passed explicitly. runwait_entry, write_ini_edits, read_ini_key and get_profile_string all take it.

ExternalBody is a raw function pointer, so it cannot carry the site. I am making it a std::function, and the tolmex member becomes a lambda that captures this and calls runwait_entry(*site, ...). Capturing a reference to the optional site would also work, but going through this lets the lambda check `site` at the moment of the call. If open() never took a request, it returns Status::failure("cannot start a client: no site", 0) instead of dereferencing an empty optional. Because the lambda captures this, a copied tolmex would call into the original object, so I am deleting the copy constructor and copy assignment and keeping the default constructor. Moves need no separate handling: declaring the copy operations means no move constructor or move assignment is declared implicitly, so a tolmex cannot be moved either.

Everything else that used paths has to follow. That includes the site check, which now builds its own Site and uses bare file names, plus the platform comment and the Windows start_and_wait, which now checks held copies against the site. Tests should pin down that RunWait before open() fails with that message, that it refuses a line not starting with the held copy's path, and that INI reads and writes go through the site.